When the daemon cannot store an access record, the send command treats that the same as no answer or a bad answer and exits 5. Callers cannot tell that the record is worth sending again. The command should report this case with its own exit status and a message on standard error.

Today send_record returns 5 when receive fails and also when the result code is anything other than 0. That made sense while the daemon only ever answered with kResultAccepted. The daemon now answers kResultNotStored (3) when the access log handler could not store a row, and keeps kResultAccepted for records that were stored, queued or dropped by the settings. So the client has to tell the codes apart. I keep 0 for accepted, add 6 for not stored and print "Error: record not stored" to stderr, and keep 5 for a failed receive and for any code the client does not know. That way a future daemon code does not pass as success. The header comment listing exit statuses needs the new meaning as well.

A test should pin down four cases against a fake daemon: an answer of 0 exits 0, an answer of 3 exits 6 with the message, an unknown code exits 5, and no answer exits 5. Callers that retry on 5 probably need a look, so they also handle 6.